The screen-reader walkthrough of the date dialog's year choice types 2030 over the year and then presses Escape. It never checks what happens when the user leaves the year field with Tab and returns with Shift+Tab. That is where a typed year is committed, and where a bound warning could pop up and take the focus. The scenario should cover this round trip. Leaving the field should say nothing about bounds and land on the Ok push button. Coming back should read out the whole year, 2030.

Right now yearTypedSteps opens the year choice from its label and types '2', '0', '3', '0', each step expecting noWarning. Then Escape closes the choice and focus goes back to the label. So the scenario only checks typing digit by digit. Committing the value happens when focus leaves the field, and that is exactly where a bound check or warning dialog would most likely fire, so it is never exercised. I am adding two steps between the digits and Escape. The first is Tab (kTab, no modifier), expecting speech that matches "Ok" followed by "push button", still with noWarning. The second is Tab with kShiftL, expecting number("2030") so the reader gives the full year, not a stray digit or a partial value.

The header comment has to change to match. It should also say why a warning matters: a warning box would hold the focus, and then neither Tab nor Escape would go where expected. Escape stays last and still expects the label, so that final behaviour is unchanged. Whether the shift modifier constant works with kTab in the step runner probably needs a quick look.